The C++ sources in the UI layer follow no single layout. Guard clauses, single-statement bodies, switch cases and enum lists are all crammed onto one line, while neighbouring code is spread out. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy: any unrelated edit to a line drags in layout churn, and readers have to switch between styles from one function to the next. I want one consistent layout applied across the text entry, combo box, string grid and key definitions, with no change in behaviour.

The text entry implementation is the clearest example. Almost every setter opens with an early-return guard written on one line, such as the check in SetMaxLength or SetReadOnly that returns when the value is unchanged. Length and SelectAll are one-line function bodies. DefaultKeyDown packs each of the Left, Right, Home, End and Delete cases into a single line with its statement and break. The fits lambda in InsertText and the utf8::Sub call in SelText run long enough to stand out next to their wrapped neighbours. The combo box, the string grid and the key header have the same habits. The header also lists Key enumerators several to a line and puts the access specifiers in Modifiers flush left.

The root cause is that nothing enforces a layout, so each piece of code reflects whoever wrote it. I don't want to fix this by hand, file by file. Hand edits drift, and they don't stop the next contributor from reintroducing the one-line style. The better path is to run the project's formatter over the whole set of sources in one pass. The result is then mechanical and reproducible, and later diffs only carry real changes. I considered formatting only files as they are touched, but that leaves the tree mixed for a long time. It also guarantees that some future functional change arrives tangled with reformatting, which is exactly what I want to avoid.

The chosen style puts an if body on its own line even when it is a single return, and expands short function bodies such as Length, SelectAll, ComboBox::Editable and the DigitKey and LetterKey helpers. It gives each case label its own line with the statement and break beneath it. Long expressions wrap with aligned continuations, as in the max_length_ check inside fits and client_width in the grid's ScrollArea. Access specifiers get a two-space indent, and each enumerator goes on its own line. Short loops keep their body on the same line. Examples are the decrement loop in InsertText that trims the piece until it fits, and the width and height accumulation loops in ScrollArea. That inconsistency with the if handling is the formatter's own rule, and I will accept it rather than hand-tune around it.

The main risk in a pass like this is an accidental change in meaning, so I have to check a few spots. Nested conditions in DeleteAround now span more lines, but each guard still controls exactly one statement. The Ctrl+C/Ctrl+X branch still copies first and then deletes only for X with a non-empty selection. The comment on Key::Other must stay attached to that enumerator. Explicit values such as PageUp = 0x100 and F1 = 0x200 must keep their positions so the implicit numbering of the following keys is unchanged.

Besides this file, the combo box, string grid and key header sources get the same treatment in the same pass. Other files in the project probably need it too, and I still need to look at what else the formatter touches before settling the scope.

Since nothing functional changes, the existing tests are what should pin this down. Selection clamping, max-length trimming in InsertText, arrow-key movement, and the clipboard shortcuts should all behave exactly as before. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable.